While a deployment pick is waiting, Shift+F puts a formation order into the frigate's column even though the formation has no leader yet. Saving at that point leaves the order out of the file, which is right. The problem is what happens afterwards: the column can go on showing a FORMATION row that the saved file no longer holds, so the screen and the file disagree.

After a save, the ship's orders and the column should both drop that order, and the pick should end. This also needs test coverage, in the same quick Shift-chord style already used for Shift+E.

The repick test already sends a Shift+E chord. It builds four SDL key events in a loop and pushes them before running two frames, so the keys are let go within a frame. The shared helpers offer no way to do this. SetKey pushes one event and then runs a frame, so a chord built from it would spread over several frames and stop testing the fast-release case. PressKey rebuilds the same event by hand for its down and up pair. To cover Shift+F I would need that loop a second time. Instead I'll add QueueKey, which only pushes the key event for the next frame. SetKey and PressKey will be built on top of it, and both chords in this test will use it.

The behaviour I need to pin down comes after the existing Shift+E checks, while the pick is still waiting. Shift+F should place a leaderless FORMATION order in the frigate's column. Saving should leave FORMATION out of the text. Then, after a couple of frames, the frigate's own orders should no longer report HasOrder("FORMATION"), the column should have no strip for it, and IsPicking should be false. The column assertion's message names the user-visible failure: the column still shows an order that the save dropped. How the game drops the order and ends the pick on save probably lives in the save or deployment-tools code, and that path still needs a look. This test will fail until it is handled.

For the column check I'll use a small lambda. It gets the open GUI_DeploymentDetails and walks its strips looking for an order whose behaviour is "FORMATION". It returns false when no details window is open, so a closed panel does not crash the test. That also means the later "no row" check would pass on its own if the panel closed. To stop that check being trivial, I'll first assert that GetShown() is the frigate's ship and that the row exists before the save. The IsPicking assertion straight after the chord guards the same thing: Shift+F must not end the pick by itself.

The test runs under both window sizes in the instantiation. Strip layout differs between them, but the lookup goes by order, not by position, so the same check holds for both. The header comment for QueueKey should say that it only queues the event and that several calls make one quick chord.